The geodesy ufuncs only have float64 loops, so float32 point arrays are quietly widened and the results come back as float64. Callers who work in float32 to save memory get arrays twice the size they asked for, and a float32 `out=` may not be accepted. The ufuncs should take float32 points and return float32 results. The ellipsoid's Re and f should stay float64. Each float32 result should be the float64 computation rounded to float32, matching what NumPy's own float32 loops of float64 functions do. The module docstring should say so.

Today each ufunc registers a single loop, `strided_loop`, with a shared `float64_types` array that is all NPY_DOUBLE. Any float32 input is therefore cast by NumPy, and the outputs are float64. I want a second loop for float32 points, with Re and f (arguments nin and nin+1) kept as NPY_DOUBLE. It has to come first in each ufunc's list, so that NumPy's type resolution picks it for float32 arrays and still falls through to the float64 loop for float64 or mixed inputs. That means a per-ufunc type table, `types[kCount][kLoops * kMaxArgs]`, in place of the shared one, with loop data set for both loops.

I could template `strided_loop` on the point type, but that duplicates the conversion code, and the float32 results could then drift from "float64 result rounded". So `float32_loop` instead works in blocks of `kBlock` = 256 points. It widens each float32 input into a stack array of doubles, loads Re and f with the existing `load`, and calls `strided_loop` on the block with contiguous steps. It then rounds each output column back to float32 with memcpy, so unaligned or non-contiguous outputs are fine. The stack buffers are sized from `kMaxIn + 2` and `kMaxOutColumns`. The comment's 34 KiB figure assumes at most 9 output and 8 input columns, and I should check that against those constants.

For the generalized ufunc (enu), each output has `out_width` columns. I lay them out as consecutive rows of `out` and give `strided_loop` a core step of `kBlock * sizeof(double)`. When writing back I use the real core step `steps[nargs() + k]` only when width exceeds 1, because plain ufuncs have no core steps. The edge cases are n = 0, where the loop never runs, and a final partial block. Tests should check float32 dtype, equality with the float64 results cast to float32, lengths past 256, strided inputs, float32 `out=`, enu, and that mixed float32/float64 inputs still give float64.